Device windows and the run history dialog are built from a large bag of loose services: driver, log, prompter, file chooser, gate, settings, device, app name and an optional records pointer. Tests and benchmarks wire that bag up by hand. Because the record keeper is optional and can be swapped per test, a window can end up with no records, or with records that differ from the ones the run uses. The goal is for every window to work from one owned session that always carries its records, with only the prompts and file dialogs supplied separately, so tests match how the application is put together.

Today the run history dialog test inherits a fixture that builds each service as its own member and assembles a `Workbench` from them. The dialog takes that `bench`. The "folder without records" test relies on the records pointer being replaceable. It builds a separate `RecordKeeper` over an "empty" path and points `bench.records` at it. Once records are owned by a session and no longer optional, that swap has nowhere to go.

I'm changing the fixture to own a `Session` built from the app name and the box's records folder. It keeps reference aliases (driver, log, gate, settings, device, records) so existing test bodies still compile, and only the prompter and file chooser travel separately as `WindowSeams`. The dialog is then constructed from the session plus the seams. I'd rather not keep a records setter for tests, because that would bring back the optional path the restructuring is meant to remove. To get an empty folder, the test deletes the session's records folder with `QDir::removeRecursively`, asserts that this succeeded, and expects the status text to name `records.folder()`. I should check that the dialog handles a folder that doesn't exist, not just one that is empty. That is probably what "no run records" covers anyway.

Other fixtures follow the same pattern. The download and NAND windows take the session and seams, and the NAND test sets `session.box`. Because `RunContext` now requires a `RecordKeeper`, run tests gain their own. The records-view benchmark builds a `Session` as well. The empty-folder test should check that the day combo is empty, the status message is right and CSV export is disabled.